Several sources in the preview tools do not match what the project's code formatter produces. This includes the Win32 preview window, the Qt preview window and its launcher, the line reader, the Win32 dialog code and a window test. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their own work, and reviews get noisy. The files should be brought to the formatter's layout exactly, with no change in behaviour: the same menus, shortcuts, messages and control flow. After that, running the formatter leaves them untouched.

The Win32 preview window's constructor builds its accelerator table by hand, two entries per row, padded into columns. OnCommand packs every case but kAbout onto one line, and some of those lines hold two statements before the break: kFit, kZoomIn and kZoomOut each call navigation_ and then ViewChanged(). Several calls wrap earlier than they need to. These include the CreateWindowExW calls for view_ and status_, and the SetText call in Reload that reports the file no longer reads. The formatter would lay all of these out differently, so running it rewrites the file.

The cause is that this code was laid out by hand, or against different settings, and never put through the formatter as it is configured now. The same drift shows in the other files. The line reader's overlong-line error is one case, along with the QFileDialog and QMessageBox calls in the Qt window and its launcher, the icon loop and tooltip creation in the dialog code, and a WriteCalculixDeck assertion in the window test. All of them wrap differently from the formatter.

I could fence the accelerator table and the switch with formatter-off markers, or loosen the configuration so short case labels may sit on one line. I prefer to take the formatter's output as it stands. Off markers tend to spread and go stale. Changing the configuration would reflow other files that are already clean. And one entry per row in the accelerator table reads well enough: every key and its command sit on a line of their own, which makes a missing or doubled entry easy to spot. Expanding the cases also helps. A case like kFit, with two calls and a break crowded onto one line, hides how much it does, and one statement per line makes the break plain.

The main risk in a pure layout pass is changing meaning by accident, so I check a few things. The accelerator table has to keep the same entries in the same order. The count passed to CreateAcceleratorTableW comes from std::size(keys), so it follows the table either way. Every case in OnCommand has to keep its own statements and its break, with no fall-through introduced, and the default case still just breaks. In Reload, the string passed to SetText is still the fixed sentence followed by ShownText(s.ToString()), joined with a newline. In the launcher, the one-line `if (!s.ok())` becomes a wrapped body without braces. It still guards only the QMessageBox::critical call, and the loop that follows the dialog stays as it was.

Nothing beyond layout needs to change. The whole pass is mechanical: I run the formatter over the affected files, do not edit anything by hand, and read the result only to confirm the points above. Other sources in the tree may drift in the same way. It is worth running the formatter across the project to catch them in the same sweep, so that later changes carry no stray reflow.

There is no new behaviour to test. The checks that matter are that both the Win32 and Qt front ends still build, that the existing tests still pass (including the export test whose assertion gets rewrapped), and that a dry run of the formatter over these files now reports nothing to change. That last check, if it is wired into the build or review routine, keeps the files from drifting again.